Two installs into the same game folder, one from the window and one from the command line, can run at once today. Nothing keeps them apart, so their files, journals and roll-backs can get mixed up in the player's game folder. Installs into one game folder should take turns. A second install should wait for the first one to end. It should tell the user once that it is waiting, and the progress box should say so. It should still respect a cancel. Where a caller sets a limit on how long to wait, it should give up after that and skip its downloads with a clear reason.

Right now `installDownloads` first rolls back any unfinished journals in the default journal folder. It then works out the `InstallPlaces` for the game and hands each download to `MapInstaller`. No step checks whether another process is installing into the same game folder. A window install and a command-line install can therefore interleave. The start-up roll-back might even treat a live install's journal as unfinished, though that still needs a look.

I want an exclusive lock per game folder, held for the whole install. I'll use `flock` on a small file in the journals folder, named "lock-" plus the SHA-1 of the game folder's canonical path. That way two spellings of the same folder map to one lock. It also keeps the file out of the game folder itself. That matters because the tests compare the game folder's listing, and the player may not be able to write there anyway. An advisory lock ends with the process, so a crashed install cannot leave a stale lock behind, which a marker file could.

The lock should be a `Descriptor` whose lifetime is the hold. The wait is a loop: try `LOCK_NB`, and while the lock is busy, ask `keepWaiting` before each retry. The `waiting` callback fires only on the first busy try. Between tries it sleeps 50 ms. The install side builds `keepWaiting` from the watch. It stops when the watch is cancelled, or when the elapsed time passes `patience`. A negative patience, or no watch at all, means wait forever. Giving up returns nothing. The install then clears `places`, and every download is skipped with either "the install was cancelled" or "another install into this game folder did not end within N s". I take N as patience divided by 1000, so patience is probably counted in milliseconds. If the journals folder cannot be made or the lock file cannot be opened, the lock returns an empty descriptor and the install goes on unlocked. Failing every install over that would be worse. Errors other than `EWOULDBLOCK` and `EINTR` count the same way.

A few other things have to change with it. `InstallWatch` needs `patience` and `waiting`, and the progress box needs a `tellWaiting` line. The journals folder now also holds lock files, so the interrupted-install test must count only "install-*.journal" files and not everything in that folder.

The new test holds the lock itself through `lockGameFolder` and then checks three cases. With 1 s of patience, the install is skipped with the exact message and `waiting` is called exactly once. When `waiting` sets `cancelled`, the install is skipped as cancelled and the game listing stays as it was. When `waiting` starts a thread that releases the lock after 200 ms, the same download installs as "installed Maps/DM-New.unr". The test joins that thread at the end.